When a GIF source is damaged in a way giflib refuses, our GIF engine still reads it, as a browser would. Today such a file passes through silently. If the output ends up identical to the source, nothing is reported at all. If the output is replaced by a copy of the source, it only gets the generic "output did not match" reason. The row's result should name the damage as "damaged GIF (REASON)", so users can see why the source's bytes are what remain.

KeepSourceWhenNotSamePicture returns a bool today. It is false when the proved format is missing, false when the output bytes equal the source bytes, and false when SamePicture accepts the output. It is true only after PlainCopy replaces the output with the source. RunRow turns that true into kOutputDidNotMatch. There is no path that reports a damaged source. The worst case is an output that equals the source: it returns false, so a giflib-refused GIF gives no sign at all.

I change the return to a string and make it the reason itself: empty when the output stands, non-empty when the source's bytes stand. A lazy lambda calls GifDamage only for GIF sources, and only on the two paths where the source's bytes end up as the result. One is the byte-identical case. The other is after the plain copy, where a damage reason replaces kOutputDidNotMatch. When SamePicture accepts a different output, I return empty and skip the giflib check. That output stands on its own and should not be blamed on the source. Doing the check lazily also avoids decoding every GIF twice. Calling it from RunRow instead would repeat the format and byte logic that already lives here.

RunRow now assigns the result directly. That needs a look: result.kept was previously left alone when nothing was kept, and an earlier step in RunRow might set it. The header comment changes with the signature, and OptimizeJob.h is included for kOutputDidNotMatch. Tests should pin down four cases: a truncated GIF whose output equals the source reports "damaged GIF (…)", a mismatch copy of such a GIF reports the same reason, a clean GIF mismatch still reports kOutputDidNotMatch, and a matching output reports empty.